Saving beam loads writes CaricoVert by beam ID alone, ignoring which job is open. If another program deletes the open job, the save still writes into its leftover beams without complaint. The save should touch only the open job's beams. If the job is gone, it should write nothing and tell the user the job no longer exists.

Today setBeamLoads opens a plain transaction with db.begin() and runs "UPDATE Trave SET CaricoVert = ?1 WHERE ID = ?2" for each load, counting IDs that hit no row. Nothing ties the write to the open job. If another program deletes the Cantiere row with foreign keys off, as the sqlite3 shell leaves them, the job's Trave rows stay behind and the save quietly writes into them. I'll give setBeamLoads a job parameter and begin the transaction with db.begin(job). The other job writers already take job, and this overload probably checks the job still exists and reports Reason::JobGone; I still need to confirm that. I'll also add NumCantiere = ?3 to the UPDATE, so an ID belonging to another job counts as missing instead of being written.

Callers must change. frmTelaio::salvaCarichiTravi passes job(), and the failure is reported through ui::reportFailure in the existing db::Error catch. The rollback test in JobWrites needs the job argument. The header comment should say the count is of IDs naming none of the job's beams, and that a gone job takes no load. I'll add a test that deletes the job with foreign keys off and then saves. It should check that the "il cantiere non esiste più" message appears, that every Trave row is unchanged, and that the save button stays visible.